Calling the regression fit is awkward and easy to get wrong. The iteration limit and tolerance sit positionally among several integer and double arguments, and progress reporting needs an object implementing a progress interface, which ties the fitting code to display text and formatting. Callers such as the curve-fit screen, the NIST scoring tool and the benchmarks each pass the same loose values. The goal is a fit entry point whose settings travel together, whose progress hook is a plain per-iteration callback, and whose outcome comes back as a result. Fit behaviour and returned statuses should not change.

Today `RunFit` takes the model, derivatives, data, point count, parameter range, then `maxIter` and `tol`, then the parameter vector, the bounds, the covariance matrix and an optional `FitProgress*`. In a call like `RunFit(..., 3, 1, 1, 100, 1e-6, b, ...)` it is hard to tell which integer is the first parameter index, which is the parameter count and which is the iteration cap. `MarquardtMinimise` has the same problem, and it also hands back the objective through an `f` out-parameter. Progress goes through a `FitProgress` object. That is why the Marquardt tests use a `ScriptedProgress` and count `history` entries to learn how many iterations ran. The lines of progress text are probably built with `number_format` close to the fitting code.

I want to collect the tuning knobs into a `FitOptions` value holding `MaxIterations`, `Tolerance` and an `OnIteration` callback taking iteration, objective and lambda. It goes last in the call, after the covariance matrix, and the fit returns a result whose `Status` carries the old return code. I considered adding another overload or default arguments, but that keeps the positional list and leaves the progress interface tied to the fitter. Display formatting belongs with the plate screen, so the line-building function moves there, and `Button1Click` turns the host into a lambda forwarding to `host.Iteration`. Returning a result rather than a bare status also gives room later for things like the final objective without more out-parameters.

Every caller has to follow. The benchmark gets a small `Options()` helper. The NIST scorer fills a `FitOptions` from `FitMaxIter` and `FitTol()`. `FitCurve` sets the tolerance it parses from `request.ToleranceText`, its iteration cap and the callback. In the tests, the shared support header needs a `test::Options(maxIter, tol)` helper and an `IterationLog` that records callback calls and offers both `Options(...)` and `Iterations()`. The Marquardt tests then count iterations from the callback rather than from progress history.

In this test file the job is mechanical but has to be exact. Each `RunFit` call drops `maxIter, tol` from the middle, moves them into `test::Options(...)` at the end, and reads `.Status`. The values must carry over unchanged: 100 and 1e-6 for the proportional slope test, 2 and then 1 for the no-data case, 50 for the bounded case, 10 for the throwing model, and 500 with 1e-10 for the curve-versus-point and threading tests. The threaded lambda must still return the status, so it ends in `.Status`.

Two edge cases need care. In `ModelExceptionPropagates` the expression becomes `RunFit(...).Status` inside `EXPECT_THROW`. The model throws before any result exists, so accessing the member never happens and `std::overflow_error` should still propagate. In `NoDataPointsIsSingularAndLeavesParameters`, a zero-point fit with an iteration cap of 2 must still give `OptSing`, leave `b[1]` at 1.5 and make no model calls. A cap of 1 must still give `OptNonConv`. That ordering of checks inside the fitter must survive the refactor.

The tests should pin down that behaviour is identical. The proportional fit still reaches 31/14 with `OptOk`. The bounded fit ends at or below the upper bound 2, near 2.0. Curve and point models give equal statuses and equal parameter vectors. Two threads still match the sequential fit. On the Marquardt side, iteration counts taken through the callback should match what the old progress history showed. Examples are a perfect fit giving `OptNonConv` after one iteration, and six rejected lambda steps ending in `OptBigLambda` after one iteration.